The end-to-end adapter test checks that the order behind the QR payment ended up paid. To do that it digs the order id out of the sandbox's recorded QR request body with std::regex, inline in the test. The test helper for the sandbox server should answer this question directly, so tests read plainly and don't each repeat the parsing.

Today the test asks the sandbox for the requests it recorded on "pay/QrCodePay". It takes the body of the first one and runs std::regex over it for "order_id=([A-Za-z0-9]+)". Then it asks the sandbox's "order" endpoint for that id's status and compares it with "paid". That logic belongs next to markPaid and the other query helpers on SandboxServer. It already has testGet, and it already works in Qt types, so I'll use QRegularExpression there instead of converting to std::string for std::regex.

The helper returns the status string, or an empty string in two cases: when no QR code was requested, or when the body has no order_id. So the caller's single EXPECT_EQ against "paid" still fails in those cases, though less verbosely than the separate asserts it replaces. The header needs a declaration with a comment saying the result is empty when no code was asked for, and the test swaps its block for the call. The existing adapter test should still pass with the order reported "paid".